Some encoder runs never finish. Mencoder prints its closing summary, or reaches about 99 % of its input, and then keeps running without writing anything or exiting. The run loop waits on it forever, or until the overall time limit, and the job appears stuck. After a bounded silence at that point, the run should end and be reported as hung, so the caller can end the process and tell the user.

Right now RunOptions only tolerates silence in one case. After the child has exited, exitGraceMs applies. While the child is still running, silence is never a reason to stop, so a child that sits at its end keeps the loop going until it aborts or times out. I'm adding a RunOptions field, hungAfterEndMs, defaulting to 5000. A value of 0 or less disables it. There is also a new RunEnd value, Hung. The trigger is not plain silence, because an encoder may legitimately think for a long time mid-file. The run counts as hung only once the child has written its closing summary or shown progress of 99 % or more, and has then neither written nor exited for that long.

I leave the hung child running and don't kill it here. Ending it is the caller's job, as it is on abort. That keeps this function free of process-killing. The header comment has to state this.

Edge cases: summary words split across chunk boundaries, and output arriving after the summary, which must restart the wait. Tests should cover both, plus the 0-disables case and the 99 % case without a summary. Callers that name RunEnd values need the new case too.